The CLI's `check` command says nothing when a tag sits partly off the 192 x 64 display. Older project files and hand-written JSON can carry such tags, and today they pass silently. I want `check` to print one warning line for each tag that runs off the display. The line should give the screen, the tag number and kind, its position and size, and the display size. The project should still pass the check, and tags fully on the display should produce no output.

The `check` command passes files whose tags run off the display and prints nothing about them. Such tags probably arrive through older files or a hand-edited JSON that the importer accepts. A tag whose position plus its size goes beyond the 192 x 64 display gets through unnoticed. `check` needs to measure each tag's extent against the display bounds. For a text tag that extent probably depends on its font and its string. It should then report the ones that overflow.

This is a warning rather than an error. Turning it into an error would reject files that loaded before, and `import` must still take them, so existing projects keep working. The exit status therefore stays 0. Each offending tag gets its own line, in the form "warning: screen 0, tag 2 (text) at (190, 4), 32 x 16, runs off the 192 x 64 display". Tags are counted from 1 in that message. I still need to confirm that "Tank" in font 0 really measures 32 x 16 with the existing text-size logic. An edge case is a tag that ends exactly at the display edge. That one fits and must not warn, so the comparison is on the end past the bound.

The test exports the project and replaces screen 0's tags with two text tags, "Pump" at x 10 and "Tank" at x 190, both at y 4. It imports the result and runs `check`. It asserts that the status is 0, that the exact warning for tag 2 appears, and that "tag 1" never appears. It also asserts that checking the untouched project prints nothing at all, so clean files stay silent.